Several test sources, and the benchmark that compares the direct MySQL client with the client library, have lines well past the project's line-length limit. They mix long single-line calls, string concatenations and gtest macros with code that already wraps, which makes them hard to read in side-by-side review and noisy whenever a formatter runs over them. Bring these files into line with the project's formatting rules so that a formatting pass over them produces no changes. Test behaviour, SQL text and expected messages must stay exactly as they are.

The real-server test file for the direct client has many lines that run past the width the rest of the code keeps to, which looks like about 100 columns. Examples are the `INSTANTIATE_TEST_SUITE_P` for `Transports` with two `TransportCase` values on one line, the `rfind` check in `WrongPasswordIsTheServersError`, and the long `CREATE TABLE ... ; SELECT ...; INSERT ...` text in `MultipleStatementsGiveSeveralResults`. Others are the flags mask check on `f[0].Flags`, the `GROUP_CONCAT` scalar in the prepared-statement test, the `connect` failure in `SocketIOHandler`, and the `mysql_real_connect` with `kFlagFoundRows` in the facade test. Some other test files and the benchmark have the same problem in their header comments, in `RunProgram`'s `posix_spawn_file_actions_addopen` calls, and in the `Ours::Exec` and `Inserts` throws.

The cause is only that these lines are not laid out as the formatter would lay them out. The fix is a formatting pass in the formatter's own style, not hand-picked breaks. I could add a per-file exemption or raise the column limit, but either one would leave these files out of step with everything else, and the next automatic run would rewrite them anyway. If I reproduce the formatter's output, reviews of later changes stay clean.

The main hazard is string literals. When a SQL text or an expected error message is split, it has to be split into adjacent literals that concatenate to exactly the same bytes. The formatter does this on its own for some long literals, for example "... name " "VARCHAR(30))" and "... ORDER " "BY id) FROM ". I have to confirm that the space stays on the correct side of each break. Messages such as "Commands out of sync;  You can't run this command now", with its double space, must stay on one piece and not be changed. Where a concatenation with `+` is rewrapped, as with `table` in the multi-statement query, the order of operands must stay the same. Macros with streamed output, like `EXPECT_TRUE(...) << e.ErrorCode`, only move the `<<` part onto a continuation line, and that has no effect on meaning.

Multi-line comments have their words redistributed. That is harmless, but the text must still read the same, for example "ERROR <code>: <message>" is now split across lines in the zelcheck comment. The lambda that names the `LargeValue` cases has its block body spread over several lines, and the `argv` initializer list in `RunCli` goes to one element per line. Both are layout only.

Besides this file, the other test sources in the same area and the benchmark get the same treatment in the same pass, so that the whole tree is formatted consistently. No build files or logic change. I should make sure the formatter configuration the project uses is the one I run, so that a second run is a no-op.

No new test is needed, because behaviour does not change. The check is that every existing test, parameterized names included (Tcp, Compressed, Tls, TlsCompressed, LocalSocket, Plain, Compressed), still instantiates with the same names and passes against the server. The expected SQL and error texts must compare equal to what they did before, and running the formatter again on these files must produce no output.